The web page controller and the Safari page controller each hold a copy of the same code that centres the guide and ad overlays on the navigation controller's view during layout. The two copies can drift apart. That logic should live in one shared place, and behaviour must not change.

Right now KXWebViewController::viewWillLayoutSubviews and KXSafariViewController::viewWillLayoutSubviews repeat the same steps. Each calls its superclass and looks up navigationController(). If there is none, it returns early. Otherwise it takes the centre of the navigation view's bounds and moves m_guideView and m_adView there, skipping either one if it is null. KXOverlayTurning already holds the shared rotation helper turnUpright, so a free function next to it fits better than a common base class. The two controllers derive from different bases, ui::ViewController and ui::SafariViewController.

The helper takes the page as a ui::ViewController reference and a vector of shared_ptr overlays. Null overlays are skipped and the function returns without doing anything when there is no navigation controller, which matches both copies today. The source file needs NavigationController.h included. The header needs a declaration with a comment. A test should check that the overlays are centred, that null entries are skipped, and that nothing moves when the page has no navigation controller.